The two test suites that drive the main window each build their own copy of the same scaffolding: temporary root and program directories, scripted prompts, fake driver access, settings, the window itself, and a helper that seeds the PIN, parental state and allowed numbers before the window is created. The copies have already drifted: they seed parental control differently, one counts quit requests and the other ignores them, and only one closes leftover alerts at teardown. Both suites should share one way of starting the window, so a fix to setup or teardown applies to both.

Right now MainFormTest derives straight from the plain gtest base and owns everything: two TempDirs, ScriptedPrompts, FakeDriverAccess, ApplicationSettings, a quit counter, and the TfrmMain pointer. It has its own Parental enum with Initial, Off and On, a Seed that opens a TNumberList on the registry under the temp root, sets PIN "1234", writes the parental marker and saves the numbers, and a Start that builds the window with a MainFormSetup whose quit callback bumps the counter. Every test calls Seed and then Start back to back. The window suite next door has nearly the same code squeezed into one Start(bool, numbers), but it seeds through SetParentalControl, passes a quit callback that does nothing, and its TearDown closes open blocked-number alerts and pumps events before dropping the window.

Two copies of the same scaffolding mean each change to how the main window is built or how the store is seeded has to be made twice, and the drift already shows. I want one fixture both suites inherit from, taking a parental state and an optional number list, seeding the store and then creating the window in one call. Since no test here seeds without starting right after, folding Seed into Start loses nothing, and a single call is harder to misuse.

The Parental enum moves into the test namespace alongside the fixture, so every reference here becomes test::Parental, including the Row struct and the table in ExitPaths. I keep the three states available because this suite's seeding went through WriteParentalMarker with an explicit "initial" flag. The merged Start should probably follow this suite's marker-based seeding rather than the other suite's SetParentalControl, since the marker path is the one that can express all three states; that still needs a look when I write it.

MainFormTest keeps only what is specific to it. Its SetUp still installs a FakeMonitorDevice with attachable ports 1 and 3, and WithoutTheDriverItStillStartsAndExits still resets access.device before Start, so the fixture must not create the window or touch the device in its own SetUp. The Monitoring helper stays here too. TearDown comes from the fixture; it must reset the window, and closing any stray alerts there is harmless for this suite. The other suite becomes just an alias for the fixture.

The ExitPaths loop is the edge case to watch. It calls TearDown and SetUp by hand for each row and zeroes quits, so the fixture's TearDown has to leave things in a state where a fresh Start works against the same temp directories, and SetUp here must stay the overriding one so each row gets a new fake device. quits now lives in the fixture, and its quit callback has to count, otherwise ExitPaths and SessionEndAsksNothingAndStopsMonitoringOnce, which expect the count to move, would quietly pass or fail for the wrong reason. The help test still copies into programDir, so that member must stay reachable under the same name.

Nothing new needs testing; the existing tests are the check. Each should keep its exact assertions and pass unchanged: hidden start with the tray icon, disabled buttons without a driver, close hiding without saving, hide buttons saving, every exit row's prompts and quit count, a session end asking nothing and quitting once, tray captions, layout sizes and help. If any of them moves, the shared fixture is seeding or tearing down differently from what this suite did before.